Training with the node set is slow on large pattern sets. Each presentation of a pattern scans every node in creation order to find a covering node and to apply the conflict rule, even when nothing relevant has changed since the pattern was last presented. Across many training passes this repeats nearly all of that work. Later presentations of a pattern should reuse what its earlier scan learned. Results must stay exactly the same as with the literal scan: the same covering node, the same radius shrinks and the same r.

Today `present(x, label, r)` does not know which pattern it is scanning, so every call starts from nothing and visits the nodes in creation order. Between two presentations of the same pattern, radii mostly shrink: the conflict rule lowers the radius of an inside node of another label. A node that neither covered the pattern nor came within conflict reach last time can therefore not do so now, unless some radius has grown. So most of the next scan is wasted. To reuse results I need the pattern index, which gives `present(int k, ...)` and `presentAs`. The caller in `learnWithNodeSet` then passes `k`.

Per pattern I'll store a small record in `records_`. It holds the node that ended the scan, a count, and up to `kRemembered` other-label nodes before it that were inside or near enough to conflict for some r <= Rmax. An end value of -1 means there is no record. I'll also keep a per-pattern `recordEpochs_` stamp and a global `growthEpoch_`, which `conflict` bumps whenever an inside node's radius does not end up <= its earlier value. If the stamp matches, the next scan visits the remembered nodes, then the end node, then the nodes created since. If the list overflowed (`scanListed_` past `kRemembered`) or the epoch moved on, I fall back to the full scan. The alternative is a per-node dirty set. That costs more bookkeeping than a single epoch counter, and growth should be rare.

The records need memory sized by `patternCount`, so `init` now returns false on allocation failure. The caller has to release the set and report `OutOfMemory`. The allocation has to happen before the `gridUsable_` early return, because records matter even without the grid. "Near enough" relies on rounding being monotone; the NaN-aware `!(radius <= before)` check counts a radius that becomes NaN as growth. Tests should pin down identical node lists, radii and cover indices against the literal scan, across several passes, including cases with radius growth and more than six conflicts, plus an empty pattern set.